The test helpers keep a private way to make a folder immutable, and one test file carries its own copy of nearly the same inode-flag code so it can set immutable or append-only flags. The test support should offer one shared helper for setting or clearing such flags, so tests stop duplicating this logic.

Right now the test helper file has SetImmutable in an anonymous namespace. It opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. ForbidWriting and AllowWriting call it only when running as root. The save-failure test defines its own SetInodeFlag, which does the same ioctl sequence but with any flag, because it needs the append-only flag as well as the immutable one. I don't want two copies drifting apart, so I'm widening the helper instead of adding a second one next to it. It moves out of the anonymous namespace, takes the flag as a parameter, and gets a declaration in the header saying it returns false when the file system or the process cannot set the flag.

ForbidWriting and AllowWriting then pass FS_IMMUTABLE_FL themselves. Their behaviour is unchanged, including the chmod fallback. In the test file I drop the local copy and its sys/ioctl.h include. It probably still needs linux/fs.h for the flag constants. The existing immutable and append-only test should keep passing with the shared helper, and where flags cannot be set it must still get false back rather than fail silently.